Folding every fold in a very long document, for example fold-all over tens of thousands of lines, runs as one uninterrupted operation. The editor freezes until every fold in the file has been collapsed. Fold-all over the whole document should instead stay responsive. The window and its scroll bars should update as folding makes progress, and the result must match folding everything in one go. If the user edits the text, starts another fold or unfold operation, or switches to another document before the work finishes, the remaining work must stop cleanly.

Right now FoldAllIn opens a kivStatesOnChange bracket, calls FScreenCache->FoldAllIn on the whole range, sets scFolds and returns. When AOuterFold is -1 that single call walks the entire document. On a file of around 45,000 lines with nested folds, the UI thread blocks for the whole walk. The cost is the length of the walk, so the fix is to divide the walk into pieces, not to make it faster.

I'll handle only the whole-document case this way. An inner fold's range is bounded, so that case keeps the single bracketed call. For -1, I store where to resume (FFoldAllNext) and the top-only flag, then run steps in a loop. Each step gets its own bracket and calls a step-wise FoldAllStep on the screen cache. That call returns the next line to resume from, or a negative value when finished. It also takes a stop predicate, so the core controls the budget. I'll charge 64 lines per call of the predicate and stop at 20000 lines or 25 ms, whichever comes first. That keeps a step within a frame or two. Because the first step runs right away, the lines in the window are folded at once. When a step ends, I ask the host through PostStep to schedule the next one. If the host declines, for example a host without an event loop, the loop keeps going synchronously, so such hosts get the old behaviour. The Qt view posts the step with a zero-delay single-shot timer owned by the widget, so the pending step is dropped if the widget is destroyed first.

Cancellation is the tricky part. A posted step might run after the text changed, after another fold operation, or after a document swap. CancelFoldAll sets the resume line to -1 and increments a generation counter FFoldAllGen. Each posted closure captures the generation current when it was posted. When it runs, it proceeds only if that generation still matches, a resume line is still pending, the view is not in siDestroing, and a document is attached. Fold, Unfold, FoldAllIn and UnfoldAllIn all cancel first. DetachDoc cancels too, and DoBeginUpdate cancels when the update comes from a listener, because lines left to fold no longer correspond to the edited text. The generation counter matters because a fresh fold-all would reset FFoldAllNext to 0. A stale closure from the earlier run would then see a pending line and double-drive the work.

Each step is its own bracket, so the update count must be back at zero after every step and at the end. The scFolds flag goes up on each step, so the bars follow the progress.

The tests should use a recording host that holds on to posted steps. They should check that the first step folds line 0 but leaves the tail unfolded, and that exactly one step is pending. After the steps run, the collapsed folds, the visible scroll count and PhysicalToScroll should match a view that folds synchronously. UpdatingCount should be zero. An edit, an unfold-all, or a top-only fold-all (which finishes in one step) should leave no further folding to happen.